The test host lets render, updateParamsUI and userChangedParam run before params setup has succeeded. In that state the plug-in reads parameters that were never set up, which hides ordering bugs. The host should refuse these commands with a clear error until a params setup has succeeded.

These three commands read the plug-in's parameters, so they are only meaningful after paramsSetup has returned success. The existing HostTest fixture already exercises commands in the host's order. Nothing in it shows what happens when that order is broken. I want the host to throw skeln::HostError for these commands until a setup succeeds, the same way it already signals other misuse. The check should probably rest on a flag that only a successful paramsSetup sets, rather than on how many parameters have been added.

The partial case matters most. If add_param fails partway through, paramsSetup returns the error, and the host must still reject render. Otherwise a half-built parameter list gets read as if it were complete. The test should cover several things. Each of the three commands throws on a fresh host. An injected PF_Err_OUT_OF_MEMORY fault on the third add_param leaves render still throwing. Clearing the faults and running setup again lets render return 0. I still need to look at whether the host's start() or a scene reload should clear the flag.